HF character assembly runs on a timer that fires every 10 ms, even when nothing is being received. That wastes CPU and wakeups through long stretches of silence. Assembly should run only after received text arrives, shortly after it, and still not lag behind incoming characters.

Today Timer12 is set up from the timer design table as a 10 ms repeating timer that starts running. Its timeout calls HfLink::Timer12_Timer, and that assembly step only looks at text that came in since its last run. Between transmissions every tick finds nothing to do. So I want the timer to be driven by the Modem's textReceived signal. When text arrives, I start a single-shot 10 ms timer, and only if it is not already running. A burst of characters then collapses into one assembly pass, and the first character is still handled within about 10 ms.

I set the timer to single-shot in wireHf, and I also mark Timer12 as not auto-started in the table, with its comment updated. Restarting the timer on every signal would look simpler, but a steady stream could then push assembly back forever. The isActive guard stops that. One thing still needs checking: anything else that starts or stops timer 12 and expects it to repeat. A test should confirm that a burst of textReceived signals leads to one Timer12_Timer call, and that no calls happen while the line is silent.